UI strings are looked up by bare numbers, each kept as a private constant in the file that uses it. So the same ID is defined in several places, and nothing shows which text a number stands for. Widgets should refer to strings through one shared, readable catalogue of text IDs.

Right now the build callback's constructor sets its first stage label with UiText(kTextBuilding). kTextBuilding is a file-local constexpr equal to 107. Other widgets do the same thing with their own local numbers, and 318 for "calculating" is defined in more than one file. If a number is wrong, nothing catches it. The fix is to include the shared text-ID header and pass qm::text::kBuildingDirectoryTree107. The number is kept in the name, probably because that wording appears under more than one ID. I then delete the local constant. kFirstStageRange stays, since it is a bar range and not a text ID.

Behaviour must not change. The new constant has to resolve to the same ID, 107, that the old one held. Without that, the panel would quietly show different text. The other widgets need the same swap. A test should assert that the catalogue entry equals 107 and that the callback's initial stage text matches UiText(107).